The store code is moving into the project's tfs namespace. The record-set classes such as CTagListRecordSet, and the store:: helpers such as Bracketed and TableName, are now reached through tfs. The temp tag file test helper also names its database accessor Db() now and is included by its full tests/store path. This fuzz target for tag-name literals and table names still refers to the old global names and to db(), so it no longer builds. It needs to compile against the new layout and keep fuzzing the same behaviour. It should also follow the project's local naming style.

Today this fuzz target includes "temp_tag_file.h" by a bare relative name. It opens and writes rows with an unqualified CTagListRecordSet. It builds table names through store::Bracketed and store::TableName, and it gets the database from TempTagFile through db(). Everything except the fuzzer entry point sits in an anonymous namespace at global scope. LLVMFuzzerTestOneInput calls File(), CheckLiteral and CheckTableName directly. The other files changing alongside it show the store types and helpers living under tfs now, with the accessor spelled Db(). As written, this file will not compile.

The simplest fix that matches the neighbouring record-set test is to wrap the file's anonymous namespace in namespace tfs. Names like CTagListRecordSet and store::Bracketed then resolve inside the wrapper. I still plan to qualify them explicitly as tfs::CTagListRecordSet and tfs::store::Bracketed, the way the dataset code does. Inside the wrapper that is redundant, but it makes it clear which names come from the project. Leaving everything at global scope and adding using-declarations would also work. I'd rather match the pattern used by the other test files.

The fuzzer entry point has to stay at global scope with extern "C" linkage, because libFuzzer looks it up by that exact symbol. So it stays outside both namespaces. It then has to reach into the helpers with qualified names: tfs::File().Db(), tfs::CheckLiteral and tfs::CheckTableName. Those helpers sit in an anonymous namespace nested in tfs, so they keep internal linkage. The tfs:: qualification still finds them from the same translation unit.

Every call to the temp file's accessor changes to Db(). That covers the fixture lambda that creates the "Tag List F" table and adds the decoy rows, and the entry point. The include changes to the full "tests/store/temp_tag_file.h" path, which probably means the build no longer adds the test directory to the include path. The tf::dao::Database and the dao error header come from tfplatform and stay in tf::dao, so those references are left alone. While I'm touching the record-set locals, I'll rename tagList to tag_list, as the other test file does. That rename is purely cosmetic.

The behaviour must not change. The size cap that returns early above 4096 bytes stays. The decoy bookkeeping, FindFirst and FindNext matching, cleanup that deletes non-decoy rows, and the TableDefCount before-and-after checks all stay as they are. The early return for an empty or "F" safe name also stays. I need to watch for a namespace mix-up: a free helper like Check or Bracketed is now looked up inside tfs first. If tfs happens to declare its own Check, it could shadow the local one. That is worth a quick look when building, even though the local definition lives in the inner anonymous namespace and should win.

No new test is needed, because the change is structural. What matters is that the fuzz target builds and links with the entry point visible. A short run over a few seeds should also pass the existing checks. Those seeds include ordinary names, names with quotes or brackets, leading blanks, and "F". That run should confirm the literal and table-name round trips behave as before.